The fuzz helper that disarms outside-reaching builtin words no longer compiles. Builtin handlers are now free functions taking the processor and the call, not processor members, so the helper's member-pointer reference is invalid. The words must still be neutralised with a harmless handler.

Today disarmOutsideWords walks TTMProcessor::builtinList() and, for each name that reachesOutside, overwrites the processor's builtins entry with &TTMProcessor::getLevel. That relies on TTMHandler being a member-function pointer. The handler type is now a plain function taking a TTMProcessor& and a Function*, and the handlers live in the words_*.cpp families through Words.h. So getLevel is probably no longer a member to point at. The fuzz code must get the same harmless handler some other way.

I would rather not include Words.h or name an internal function from the fuzz helper. Instead I look up the handler that the table itself registers for ".^", the level-reading word that getLevel used to serve, and reuse it. If ".^" were missing, harmless would stay nullptr and disarmed words would crash when called. A test should check that a disarmed word such as "system" returns the same result as ".^" rather than acting.